Scanning a screen's copyable block reads each of its 300 tile records one field at a time, which is slow on a path that runs often. We want a faster reading of the tile records on processors that can do it, proven to accept and reject exactly the same blocks, with the same field ends and directions.

Today ScanCopyableBlockAt walks the 300 tile records itself. For each one it matches the key, the tile number in its shortest form, a Long, a value whose kind decides what is allowed, and four direction properties in the Integer range. As it goes it notes twelve field ends per tile and the four directions. That per-field walk is the cost. I want a quicker path for the tile records on AVX-512 processors, but a second reader can drift from the first without anyone noticing. So I am moving the per-tile logic into a helper and keeping the careful whole-block reading callable as ScanCopyableBlockAtCarefully. It gets the same signature and the same optional fieldEnds and directions, and the header documents it as the reference the quick path is held to.

The test has to compare the two functions on random editor-style blocks. These include long numbers, quoted texts holding commas and CRLF, and a single odd field. Odd cases are leading zeros, "-0", values out of range, and broken quotes. Every other block also gets one byte changed. The returned lengths must match, and when a block is accepted, the ends, the directions and tileBytes must match too.